A source file whose pictures are all damaged, so that the pixel format cannot be told before the run starts, can bring down the whole conversion job inside the scaler library. Such a job should instead end with a status of its own: either success with a readable output or a clean failure.

Today a job is probably set up on the assumption that the source's pixel format is known before the run. When every picture is damaged, that format stays unknown, and the scaler library gets handed something it cannot handle and kills the process. The fix belongs on the engine side. Either it refuses to build the scaler until a frame has actually decoded with a known format, or it reports a job failure when none ever does. Which place is right still needs a look in the engine code. Patching around the crash in the test would hide the problem rather than fix it.

The test I want builds a damaged copy of a one-second AVI fixture using write_damaged_copy, with size_of(source) * 9 / 10 and 3 as the damage parameters. It runs the job with AMR-NB audio and letterbox zoom. I can't be sure some frames still decode, so the test accepts status 0 or 1. It prints stderr on failure. If the status is 0, the output must open. What the test pins down is that no other status, such as a signal-driven abort, can pass.